The virtual-borehole window program reads only local grid files. A project whose slices sit on web or object storage, reachable through GDAL's network file systems such as /vsicurl/ or /vsis3/, cannot be shown. The sibling command-line tool is gaining an explicit opt-in for network grids, and the window tool should offer the same choice and spell it the same way, --allow-network. Without the option, only local files are read and GDAL makes no request. The usage text should describe the option so users know it exists and know that it is off by default.

Today main checks the arguments through answerArguments, which prints the usage and returns 2 when argc is below 2. It then passes argv[1] to loadProject and calls readColumn(project), and readColumn calls readGrids with Method::cell. Other options that come after PROJECT_FILE belong to the window toolkit, because showWindow gets argc and argv. readGrids is taking a new bool that it copies into ReadBuffers::network, so the window program has to supply it. It should be true only when the user asks for it, which matches the command-line tool's default-off flag.

The argument handling is hand-rolled, not CLI11, and everything after the project file must stay free for the toolkit's -display and -geometry. So I accept --allow-network only as argv[1], in front of the project file, and leave the toolkit options untouched. A small helper, projectArgument, returns 2 when argv[1] is exactly "--allow-network" and 1 otherwise. main indexes the project file with it and passes projectAt == 2 to readColumn, which forwards it to readGrids. Accepting the flag anywhere would mean removing it from argv before the toolkit sees it. That is more work, and it risks taking a toolkit argument by mistake.

There are edge cases. "virtual-borehole --allow-network" with no project must still print the usage and return 2, so the bound becomes argc <= projectArgument(...). The --help and --version checks further on in answerArguments still look at their own argument position. I need to check whether they should also be recognised after --allow-network. Probably that does not matter. A project file literally named "--allow-network" would be taken as the flag, and I accept that. The usage line gains the bracketed option and a description, worded like the command-line tool's help, and the columns of the existing -h and --version entries are widened to line up.

Tests should check three things. Without the flag, a /vsicurl/ path is refused and nothing is fetched. With the flag, the project path is taken from the second position. The flag on its own gives exit status 2 and the usage text. Every other caller of readGrids also has to pass the new argument. The command-line tool does this through Options::allowNetwork.